In version 6 and later movies, adding a Date with the Add2 action should use only the date's own toString. Today it goes through the general primitive conversion, so a date whose toString is missing, is not a function, or returns an object adds the wrong text.

Right now, when Add2 sees a Date operand and version_ is at least 6, `operand` hands it to `ToPrimitive(v, true)`. That general conversion does not match the rule I want: the date should become text through its toString member alone. So I look up "toString" with `GetMember`. If it is not callable, the operand becomes the string "undefined". If it is callable, I call it on the date. If the result is an object, I fall back to `ToString(v)`, which converts the date the usual way and asks toString again. Any primitive result is kept as it is. I also compare `class_name` through `std::string_view`, so the check is by text whatever type that field has. Non-date objects still go through `ValueOfPrimitive` as before.

Tests should cover these cases:
- A Date with toString deleted or replaced by a number gives "undefined".
- A toString that returns an object.
- A toString that returns a number.
- A version 5 movie, where `is_date` is false and dates take the valueOf path.